The command-line handlers share one object named `Session`, holding the host, the store, the UI bridge, output and exit status for a single command. But "session" already means something else here: the day a person starts with `cadro start-day`, which the store reports through `sessionOpen()`. Code like `s.store().sessionOpen()` reads as two different sessions at once, and the one-letter `s` says nothing about either. I want the shared object, its header and every handler's parameter to say plainly that they are one run of one command. Nothing the commands print or do should change.

Every handler in this file, from runDone and runRemove to runEdit, runMove, runPark, runSnooze, runWake and runUnpark, takes a `Session& s` and reaches everything through it: `s.store()`, `s.now()`, `s.host.calendar`, and the output calls `say`, `sayDone` and `nothingToDo`. The helpers snoozeEnd, requireOpenDay and wakeTime take the same object. The struct holds the host, a CommandLineUi, scratch defaults and a `quiet` flag for -q. So it is the state of one invocation, not anything that lasts.

The trouble is the name. The store speaks of a "session" too, in `sessionOpen()`, and that one is the person's working day. requireOpenDay makes the clash obvious: it asks `s.store().sessionOpen()` and, when that is false, tells the user the day hasn't started. A reader meets "session" twice in one line with two meanings. I'd rather the day keep the word, since the store and its wording already lean on it, and rename the per-command object to CommandRun, with a doc comment saying it is one run of a command: what it works on, what it prints and its exit status.

I could keep the type and only rename the parameter from `s` to something longer, but then the header and the type would still say Session and the clash would stay wherever the type is named. Renaming the store's day concept instead would ripple far past the command-line code and into user-facing wording about starting the day, so that is the wrong end to move. Renaming the type, its header to CommandRun.h, and the parameter to `run` everywhere keeps the change inside the CLI layer.

While the header is being renamed, it also stops pulling in a catch-all parts header and instead includes Arguments.h, CommandLineListing.h, CommandLineValues.h and ItemNames.h directly. The item-names source loses inQuotes, closedDayText and currentLine, which belong with listing rather than with picking items by name. This file still calls inQuotes, currentLine, pickItem, parseInteger and scheduleFromOptions, so I need to check each is declared in one of the headers CommandRun.h now includes; it probably comes out right, but the compiler will tell me if not. Every other handler file, runStatus, runNext and the rest in the main command-line source, and runExport and runImport, has to switch to the new include and parameter the same way, or the build breaks on the changed declarations.

Nothing here should change behaviour. The messages stay word for word: "Done", "Removed", "Changed", "Moved … to place N of M", "Parked", "Snoozed … until", "Woke", "Back in the ring:", and the usage errors such as "--until must lie in the future". The one spot where layout shifts is the multi-line `say` in runMove, whose continuation needs realigning under the longer name; the string it builds is the same. I'll take care that no local is already called `run` in these functions, since shadowing would silently change meaning; as far as I can see none is.

Since this is a rename, the tests that matter are the existing ones for these commands, which should pass untouched: done with and without a current to-do, snoozing by length, preset and --until, moving with --to, --before and --after, and the closed-day message from requireOpenDay. If any test fixture constructs the per-command object directly, it has to be updated to construct CommandRun from the host. A clean build of every file including the renamed header is the real check that nothing still refers to the old name.